When Flagrig is already running and the user launches it again without an address, the second process only prints "already running" and exits, so nothing visible happens. The running instance should react as if the app was reopened, without opening a duplicate window while it is still launching.

Right now the listener on the first instance is wired straight to deliverAsURLEvent, so everything a later process hands over becomes a GURL event. A plain second launch hands over nothing and just returns, so the user gets no response. I want the later process to hand over a fixed reopen message. The first instance then needs one entry point that tells that message apart from an address: the message goes to Application::shared().reopen(), and anything else goes to the URL event as before. The message lives as a constant on SingleInstance so both ends use the same string.

There are edge cases. If the app has not finished launching, its own launch route is already opening a window, and a reopen on top of that would open a second one. So I drop the request until hasFinishedLaunching(). I also bail out when there is no environment or no desktop. A test should hand over a reopen before and after finishLaunching(), plus an address, and check that the delegate sees only one reopen and the URL event still arrives.